When a tender's bidders are opened one at a time, the unpack-started and unpack-progress notices sent to the page carry the tender's private key. That happens because the plugin echoes the whole open request back. The page that started the open already has the key, and the final summary already leaves it out. The start and progress notices should drop it the same way.

Right now Core::onUnpackStarted and Core::onUnpackUpdated take the context map from the plugin and emit it unchanged as unpackStarted and unpackProgress. The plugin builds those notices by echoing the open request, so privateKey goes out with every start and every progress update. The summary data already omits it; opensThreeBiddersOneAtATime asserts that for the first entry. I want the interim notices to match. The simplest place is these two Core slots: both take the map by value, so I can remove privateKey from the copy just before emitting. The request the unpack flow keeps using elsewhere stays as it is. Changing the plugin's echo or filtering in every listener would touch more code and be easier to miss. The finished path, including failUnpackage via onUnpackFinished, still needs a look to confirm it never forwards the key.

For the test, I extend opensThreeBiddersOneAtATime. The unpackStarted handler keeps logging the owner and also records whether any start map contains privateKey. After the run, I assert that none did, and that no captured progress update's first argument map has the key. The existing checks on order and summary stay.